The test support code repeats the same small helpers in several places. The SlotSocket failure tests and the Apache test server each carry their own copy of "find an unused loopback port". The Apache server also has its own start-process, wait-for-port and stop-process logic. Each fuzz target defines an identical abort-on-false check. These copies drift apart and make every fix a multi-place edit. The helpers should live in one shared place. Each test and fuzz target should use that shared code and keep its current behaviour.

Right now the SlotSocket failure test has a local `closedPort()`. It listens a QTcpServer on LocalHost port 0, reads back the assigned port, and lets the server die so the port is free. It uses that port for the "refused" cases: the refused row of `failsBeforeConnected`, the refused and failed-handler cases in `noFailureAfterClose`, and `deletedInsideFailedHandler`. ApacheHttpServer has a `freeLoopbackPort()` with the same body. It also has an `accepts()` probe, a start-then-poll loop, and a terminate-then-kill stop routine.

I'm moving the port probe, the start-and-await-port logic and the stop logic into a shared support/ServerProcess unit. The test then includes that header and calls the shared `freeLoopbackPort()` in place of its local copy. I'm choosing that name over keeping `closedPort()` because the shared function serves both callers. Apache wants a port to bind, and these tests want a port nothing listens on, and it is the same mechanism either way.

One edge case carries over unchanged. If listening fails, the helper returns 0, and a connect to port 0 probably fails quickly too. There is also the usual small race where another process grabs the port after the probe releases it. That race already exists, so I'm not changing it.

The other moves follow the same pattern. The fuzz targets' `check()` goes into a shared FuzzCheck.h. SlotSocket's two timeout handlers share a `timedOut` builder for their failure messages. I still need to make sure the ServerProcess files are added to the test build.

No new test is needed. The existing refused-connection cases should keep passing unchanged: exactly one failure, reported before connection, with no failure after close.